When an open cell is down to one candidate, the board still draws it as a tiny square in its corner position. Players have to aim at that small square to use it, and it is easy to miss. The digit should instead show large in the middle of the cell, on the colour of its square, and a click or hover anywhere on the cell should count as that candidate. Separately, saving the player's colour marks probably drops a mark whenever it uses the highlight colour or the other box colour, even on a cell that would not show that colour by itself. Such a mark should be kept.

Right now HitTest walks a cell's visible candidates and only reports a digit when the point lies inside that candidate's CandidateRect. PaintCell draws every visible candidate the same small way. So a lone candidate gets no special treatment in either place. I want one query, LoneCandidate(row, col). It returns the digit when the cell is open, its text is a single character from 1 to 9, and that candidate is visible. Otherwise it returns 0. HitTest and PaintCell both use it, so what is drawn large is exactly what is hit across the whole cell, and the hover frame covers the cell rather than a square. The board test should pin this down. After putting "7" into open cell 3,3, LoneCandidate(3, 3) should be 7, and the cell's centre should hit {3, 3, 7}. A cell such as 2,5 should report 0.

This breaks hoverReportsEnterAndLeave as it stands. That test puts a single candidate "1" in cell 1,1 and then checks candidate-level enter and leave separately from cell enter. With one candidate the whole cell now resolves to that digit, so I give the cell two candidates, "12", to keep testing hover on a single candidate square. The window fixture also gains click helpers. CellPoint aims at a spot outside every candidate square, so cell clicks and candidate clicks stay distinct.

For the marks, CaptureMarks currently treats the highlight colour and the unfocused box colours as non-marks. That is wrong when a cell would not show that colour by itself. To decide this it has to know the same mode that ResetColors gets, so it takes that value as a third argument, passed as 3 here as in the ResetColors call. The test should set p.highcolor on 4,2 and p.UNFoucsColor2 on 5,5, capture, and expect both stored. It should also keep checking that the real highlight on 1,1 and the error colour on 1,2 are not stored. Afterwards I restore 5,5 to 0x00AA00, paint 4,2 with UNFoucsColor2, and capture again, so the reset-and-apply checks that follow still start from a known store. The call sites of CaptureMarks elsewhere, such as the main window test, need the new argument too.